When the application starts with a file given on the command line, any message boxes or password prompt for that file appear before the main window has settled maximised. They are misplaced instead of centred on the window. They should open centred on the maximised main window.

Right now main calls showMaximized on mainWindow and then calls truvex::OpenCommandLineFile straight away, before application.exec() starts the event loop. showMaximized only asks for the window state. The maximised geometry probably isn't applied until the event loop handles the show and resize events. So any dialog that OpenCommandLineFile raises, whether a message box or the password prompt, is placed against a window that isn't yet at its final size and position.

I'll defer the call with QTimer::singleShot(0, &mainWindow, ...) so it runs on the first pass of the event loop, once the window stands maximised. Tying the timer to mainWindow as context is fine because the window outlives exec(). The lambda takes mainWindow by reference and parameters by value, so it doesn't depend on a local that might go away. A zero timeout might in theory still run before the window manager finishes maximising on some platforms, so that needs a manual check. A test should open a password-protected file from the command line and confirm the prompt is centred on the maximised window.